When a data file fails while its values are being turned into the engine's model, the refusal names only the data line's label number (for instance line (21)). It does not point to where that line actually stands in the file. A user with a long file, or one whose lines are laid out differently, has to hunt for the bad value by hand. The reading should remember where each line it passes through begins, so that a later refusal can be traced to the file's own line number and text. Where a word was read in place of a number, the reading should also note that point, since the line positions after it may no longer be in step with the file.

Today `Items` walks the bytes with `pos` and keeps only `wordRead` as a flag. It keeps no record of where any line began. `readItems` returns a `ReadResult` with just `stoppedAt` and, for a crowded line, the `CrowdedLine` found by `lineAround`. So once reading succeeds, nothing ties a value back to a place in the file. The conversion side is being reworked to name each refused value by its label and item. To turn that into a file line, it needs a per-line start offset in reading order.

The natural place to record this is the point where each line is known to be finished, which is `noMoreNumbers()`. It runs once per line after its items are read. There I search backward from `pos - 1` for the last CR or LF and push the byte after it, or 0 when there is none or `pos` is 0. This means the method can no longer be const. The title line never passes through `noMoreNumbers`, so `title()` pushes 0 itself before reading. That makes entry 0 the title and keeps the count matching the writer's lines. I prefer this to re-scanning the file afterwards for labels, because labels are free text and EX5 labels its own way. The reader's own order is the only reliable mapping.

A word read where a number stands is the edge case. `value()` then falls back to `text()`, which eats the rest of the line, and from there on the positions may drift. So I record the first such `pos` in `firstWordAt`, leaving it npos otherwise. Both fields are made public for `readItems` to move into the result, and they are handed on even on a failure. I also add a `text` field to `CrowdedLine` holding the whole trimmed line, and a free `fileLineAt(bytes, at)` wrapping `lineAround`, so callers can show the line.

A test should read every shipped sample and check a few things. The number of line starts should equal the number of lines the writer writes. The first start should be 0, and the starts should strictly increase. Each start should land on file line k+1, with the label the writer gives, except in EX5. `wordAt` should be npos. Corrupting a number in SP1 into "1O" should fail the read, with `wordAt` at that byte.